Computing the radius of a bulge arc from its start point and end point is a hot spot. Toolpath splitting asks for arc centres millions of times, and the radius step is slower than it needs to be. Make it cheaper, but the centre and radius it returns must not change.

BulgeArcCentre2D finds the centre from start, end and k = (1/bulge − bulge)/2. It then takes the radius as std::hypot of the start point's offset from that centre. hypot guards against overflow and underflow in the intermediate squares, and that guard costs noticeably more than a plain square root. This routine sits under toolpath splitting and runs millions of times, so that cost adds up. Toolpath coordinates are nowhere near the magnitudes where squaring the offsets could overflow or lose precision that matters. So I can compute dx and dy myself and take std::sqrt(dx*dx + dy*dy). I'll leave a comment saying why it isn't hypot, so nobody "fixes" it back.

The centre calculation stays as it is. Only the last bits of the radius can differ. The distance checks elsewhere, such as CloserThan's circle bounds, probably tolerate that, but I should confirm any exact comparisons of radius. A test should check a few bulge values, including negative bulge and a semicircle at bulge 1. In each case the radius should match the distance from the centre to both start and end within a small tolerance.